The picture box's WM_PAINT handler pairs BeginPaint and EndPaint by hand and paints even when BeginPaint returns no device context. It should follow the project's owned-handle rule, so that a started paint always ends and nothing draws when painting could not begin.

Right now PictureBox::HandleMessage calls ::BeginPaint and keeps the HDC it returns. It then either BitBlts the kept image from imageDc_ when autoRedraw_ is set and imageDc_ exists, or calls DrawBitmapAt with picture_, and finally calls ::EndPaint by hand. This breaks the header's rule that nothing is released by hand. It also draws into a null dc when BeginPaint fails. Frame's WM_PAINT has the same shape, so I want one owner for a begun paint, like unique_selection: a Painting pair of hwnd and PAINTSTRUCT pointer, closed by EndPaint and created by a BeginPainting that holds nothing on failure. The header comment should list it.

In PictureBox I guard both branches with the painting's truth and draw into ps.hdc. ps has to outlive the owner, which it does because it is declared first. A test should pin the path without a kept image. After a forced redraw, a 4x4 red bitmap set as the picture should read red at (1,1) and not red at (10,10).